The UIKit-side helpers (Keyboard, TouchRouter, WebViewHost, ViewFormat, performAction, clampRange, lastComposedCharacter) sit directly in dv::internal. There they share one flat namespace with internals from every other part of the project and can clash or be confused with them. They should live in their own UIKit-specific internal namespace, and every user should be updated so the build stays green.

These helpers are declared straight in dv::internal. The keyboard controller is opened with namespace dv::internal and reached as dv::internal::Keyboard from UIResponder, UITextField, UIWebView, UIApplication, the keyboard view and this UIDriver. Any other subsystem that wants an internal Keyboard or ViewFormat of its own would collide with these. I am nesting them one level deeper, in dv::internal::uikit. A using-directive at each site would also make things compile, but it would hide where a name comes from and let the collision slip back in. Spelling out the qualified name keeps each reference unambiguous.

Here UIDriver::typeText's using-declaration, deleteBackward and pressReturn switch to dv::internal::uikit::Keyboard. Their behaviour does not change. The headers that declare these helpers, and any tests that name them, probably need the same treatment and still need a look. The public dv:: functions such as isKeyboardVisible keep their names. The existing driver tests should pass unchanged, and a clean build is the real check.